The generated console sheet has no pictures for the threat arrows at the viewport edges, nor for the mark a placed shot leaves on the radar. Now that shots mark threatening sides on the HUD, those pictures need to exist, or the sample data draws nothing.

Today kConsoleSheetRects describes the console sheet as labelled rectangles with a fill colour each. It ends with small coloured swatches, and nothing sits where the HUD would take threat arrows or a radar mark. CShot::AddThreat now records a distance and flag for each viewport side, numbered 0 left, 1 right, 2 top, 3 bottom, and ThreatArrowPosition places an arrow per side. So the sheet needs arrow pictures at the coordinates the HUD reads. I am probably taking those coordinates from the HUD drawing code, which I still need to check against this table.

Each side blinks between two pictures, so I give each side two rectangles, one bright red and one darker red, labelled "left", "right", "top" and "down". The placed-shot radar mark is a small white cell, so the tint it is drawn with stays visible. A test should pin down that every rectangle stays inside the sheet and that kConsoleSheetRectCount grows by nine.